Every text node the OpenGL renderer rasterises currently gets a texture of its own. A frame with many text nodes therefore binds many separate textures and issues many separate draws. We want text rasters packed into one shared texture, so that neighbouring text draws can be merged. A packed raster must still look the same at its edges as a standalone, edge-clamped texture.

Right now rasteriseText draws into the shared 2D text context and then calls renderToTexture. That hands each node a WebGLTexture of its own. Canvas2dContext can already copy its framebuffer into part of another texture through copyToSubTexture, but that copies only the picture. When pictures sit side by side in an atlas, bilinear sampling at a raster's edge would read the neighbouring slot instead of clamping. So I need a copy that also writes a one-texel border around the picture, filled from the framebuffer's own outer rows and columns. The left and right edge columns, the top and bottom rows, and the four corners each come from the matching outer texel. That way sampling at the edges matches a texture clamped at its edge.

I'll add copyToSubTextureWithBorder. It returns early when there is no GL context. Otherwise it makes the context current and ends the frame. It binds the target on GL_TEXTURE_2D, issues nine copyTexSubImage2D calls at offsets from -1 to w and h, flushes, and unbinds. The caller has to reserve room for the border, so the slot hands out rasterX and rasterY inside the padding.

The text context is reused across nodes, and a same-size resize keeps the old picture, so rasteriseText must clear it first. A test should check that the border texels equal the nearest edge texels, corners included. It should also check that a 1×1 raster fills its whole 3×3 block.